Several test and source files drift from the project's formatting style. Lines run past the column limit or wrap inconsistently, an include is out of alphabetical order, and a single-line loop body lacks braces. The files should match the formatter so that style checks pass and future diffs stay clean.

In this shell test, the expectation for the items of FileSavePhysicsMenu keeps the call to EnabledWhenOpened on the same line as EXPECT_EQ. It then puts the std::map argument on continuation lines. That layout doesn't match what the formatter produces for this column limit. I'll reflow it into the formatter's shape: break after the opening parenthesis, then give each argument its own indented line. The map's contents stay the same: FileSaveAsBinary, FileSaveAsXML and SaveFileAsPrefs all expected disabled. The test's meaning doesn't change.

The same formatting pass covers several other files. It wraps long EXPECT_EQ and replace calls, joins the EXPECT_LT call and the ShowPlaqueModel call so each argument list sits on one line, sorts QAudioDevice into alphabetical include order, and adds braces to the inner loop in the help screenshot test. None of this changes behaviour. The check that matters is that the formatter reports no further differences and that the existing tests still build and pass unchanged.